Several parts of the player each decide on their own whether an address belongs to a trusted host: the update check, the service hosts, the login page, the page bridge's origin list and the song download host. They disagree on case, trailing dots, user info, schemes and ports, so one place can accept an address that another rejects. All of them should follow one same-host rule.

Today `isOnUpdateHost` has its own private helpers. It requires a valid http or https URL with no user info. It compares the fully decoded, lower-cased host with any trailing dot dropped. It takes the URL's port from the scheme default. Against each trimmed, valid web-scheme base with the same host, it accepts the URL if the ports are equal, or, when the base names no port, if the URL's port is 80 or 443. It never requires the schemes to match. The other checks differ. `ServiceHosts::isOnHostOf` does a plain case-insensitive host compare with no trailing-dot or user-info handling. `httpDown::isSongFileHost` requires the same scheme. The login form compares ports, falling back to the scheme defaults. Each one is a slightly different answer to the same question, and that invites drift.

I will make `isOnUpdateHost` a thin call into the shared host rule, passing the bases unchanged. The other callers get the same treatment, which lets their local `defaultPort`/`portOf` helpers and `isOnHostOf` go away. The port-less `isOnServiceHost` is dropped, so its callers still need a look. The shared rule may not match this file's old port and scheme leniency exactly, so update behaviour could narrow. Tests should pin down the update check's cases against the shared rule: upper-case and trailing-dot hosts, user info, non-web schemes, explicit and implied ports, and bases with surrounding spaces or invalid text.